Several Qt test suites each build their own QApplication with slightly different code. The shell and screenshot tests force the offscreen platform and isolate their settings, while the editor and grid helpers do not. They also keep separate button-click helpers. The goal is one consistent way to get the test application and to click a button, so the suites behave alike and drift stops.

Right now the shell test's app() builds a static QApplication with a fixed argv. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then sets the organization name "VEKViewShellTest", an application name, and the INI settings format. The screenshot test copies this almost word for word. The editor's testApp() only creates an application when qApp is null and does none of that setup. The grid's gridApp() creates one unconditionally. Because a process can have only one QApplication, these subtle differences matter. clickOn differs too: the shell version asserts that the widget is a button, while the screenshot version calls qobject_cast and dereferences the result without checking it.

I will use one shared support helper that takes the application name and a flag for the isolated-settings and offscreen setup. Each suite's app() becomes a thin wrapper around it, and the shell and screenshot files import the shared clickOn. I pass true only for the shell and screenshot suites and keep the editor and grid calls on the default. The helper must reuse an existing qApp, as the editor code does now, so it stays safe when suites share a process. Tests should pin down that settings never reach the user's own store and that clicking a non-button fails cleanly instead of crashing.